The shell-helper unit tests check rules that are already, or should be, checked where they are actually used. Start-up entry data, balloon timeouts and the mapping of tray notices are each tested here in isolation, and also where the tray control and the start-up writer exercise them. Each rule should be pinned in one place only: where it takes effect. This file should keep only the helpers that have no other home: title trimming, the tray record's text fields and the skin file. Its opening description should say where the other checks now live.

The file currently tests several things. It checks that `TrimApplicationTitle` drops trailing words. It checks that `StartupEntryData` quotes a directory and a file name joined by a single backslash, including paths with spaces and a directory that already ends in a backslash, and it checks the exact text of `kRunKeyPath`. It checks that tray record text fields are cut, terminated and space padded. It checks that `BalloonTimeoutMs` maps 0 and negatives to 0, maps 2147483 to 2147483000, and throws `std::overflow_error` from 2147484 upward. Last, it checks that `DispatchTrayNotice` maps message 512 to a mouse move with button 0 and 513 to 518 to mouse notices with buttons 1 and 2, ignores 519 (the middle button), maps 1027 to 1029 to balloon-closed and returns nothing for 1030. The opening comment already says the record as a whole is checked in cSysTray_test. So this file is half a list of pure helpers and half a copy of behaviour that the tray and start-up code own.

Keeping both copies means every change to the notice table, the timeout limit or the entry format has to be made twice. It also means that when the copies disagree, nobody can tell which one is authoritative. I'd rather have each rule asserted where it takes effect. For the tray, that is where the control sends the record and receives the shell's notices. For start-up, that is where the entry is written, and the new header comment points to mStartUp_test for it. I am choosing not to leave thin duplicates here "just in case", because that would keep the double maintenance I am trying to remove.

Before deleting anything, I need to confirm that the same edge cases really exist on the other side. That still needs a look at cSysTray_test and at the start-up test. For timeouts, the boundary pair 2147483 and 2147484 and the negative input must be there, and the throw on overflow must be checked rather than just a valid value. For notices, the ignored middle button (519), the three balloon-closed codes and the unknown 1030 are the cases most easily lost. For the start-up data, the test must cover the directory with a trailing backslash, spaces in the path and the registry key text. If any of these are missing, they need to be added there, not kept here.

Once those tests are gone, `<stdexcept>` and `shell/StartupEntry.h` are no longer needed in this file, so I drop both includes. The opening comment should list only what remains and name where the record, its notices, balloon times and the start-up data are now checked. The `FieldText` helper, the title-trimming table and the text-field padding test stay exactly as they are, and so does the skin file test.

After the change, this file should pin down only rules that have no other home. Title trimming must drop at least one word and keep going until the title is short. Every text field of the tray record must keep its cut, its terminating zero and its space padding at the field's full length. The skin file must still be read correctly. Nothing about timeouts, notices or start-up data should remain here, so any future change to those rules touches a single test.